The lower part of the form is too loose and sits too low. The rows of counts are spaced wider than they need to be. The progress bar, the problem-number and score blocks and the hint box all drift down, so the hint ends up crowded toward the bottom of the window. The counts, the problem-number and score captions, and the progress bar should line up on a tighter grid, with the hint raised and slightly shorter. The plain translucent white box also has no outline, so it looks unfinished next to the rounded panel. It should carry the same thin blue-grey border.

All the geometry in this file is fixed twip rectangles. The counts block starts at kCountTop 3615 and steps down by kCountStep 240, while kCountHeight is also 240. The progress bar is pinned at a y of 4365. The problem-number and score captions share the 3615 top, and their value boxes start at 3885 and 3915. The hint sits at 4605 and is 420 tall. With a step equal to the row height, the count rows leave no slack. Everything below them is placed by hand to follow that pitch, so the whole lower cluster sits lower than it has to.

I'm moving the counts top to 3600 and the step to 225, slightly under the 240 row height. The rows still read cleanly because label height is not the visible text height. The bar is hand-placed, not computed from the step, so I move it up by the same 60 twips to 4305. That keeps it in the same position relative to the rows, probably level with the last count if there are four. The captions go to the new 3600 top so they stay level with the first count. Their value boxes each shift up 15 with the caption, keeping their current offsets. The hint moves up to 4530 and shrinks to 405. I could derive these positions from kCountTop and kCountStep instead, but the file places every rect explicitly, so I keep that style and adjust the literals.

For the border, the rounded panel's paint code already builds its pen from the 0x7f, 0x9f, 0xc4 colour inline. I'm lifting that colour into a shared kFrameLine constant so both widgets use the same value instead of a second copy. The plain box currently calls fillRect with white at alpha 190. I'm switching it to a 1-pixel kFrameLine pen with the same brush and drawRect. The rect is inset by half a pixel, as the rounded panel does, so the line lands on pixel centres rather than being clipped at the edge. This box sets no antialiasing, which is fine for an axis-aligned rectangle.

Still to check: that the window height leaves room below the new hint bottom, and that count labels in the default 8.25 pt font are not clipped at the tighter pitch. A layout test should pin the bar's top relative to the last count row. It should also check the caption tops equal kCountTop, and that the hint's bottom stays inside the client area.